Vertical lines on a chart today belong to individual panes, so a line drawn on one pane does not appear on the others. Vertical lines should belong to the whole chart instead. They should show on every pane and be saved and restored with the chart. While a line is being placed, it should be visible across all panes.

Right now the chart body, TGrFrameSet, holds the time axis and the layer set, but it has no vertical lines of its own. Each pane handles that tool separately. I want the body to own a group of lines. It builds the group in its constructor with a TChartObjectContext that points at its own timeAxis_, at the "VerticalLines" layer from layers_, and at layers_ itself. The price-axis and other slots are nullptr, because a vertical line only needs time. The group's headers are only forward-declared in the body header, so I keep it behind a unique_ptr and include ObjectGroup.h and OrtLine.h here.

The panes' tool forwards mouse down, move and up to the body. A line being placed lives apart from the group until the left release adds it. The body writes the group as "vertLines" on save. On load, the group is read even when "params" is missing, and a missing "vertLines" from older files is simply skipped. Tests should check that a line appears on all three panes and survives a save and load.